On X11, a window that the program hides while the window manager is busy or hung can come back. If that manager then ends, for example by crashing, it is still holding the window. The server, or the manager on its way out, maps the window again, and the hidden window reappears on screen. A window the program has hidden should stay hidden whatever happens to the window manager.

When the window manager ends, the X server hands back the windows in the manager's save-set and maps them. A manager shutting down may also remap what it held. Usually this does no harm, because a manager that has seen the unmap has already let the window go. A manager that is stopped has not seen it, so the window is still in its keeping and comes back mapped. The backend never asked for that map. In SdlBackend::TranslateWindowEvent, SDL_WINDOWEVENT_SHOWN is currently ignored, so the window stays viewable while the program believes it is hidden. Trying to stop the manager or server from mapping it is not practical. My plan is to react to SDL_WINDOWEVENT_SHOWN: when t->info.visible is false and there is a window, hide it again through AwaitServer with SDL_HideWindow. This probably leaves a brief flash.

The new test needs a way to hold the manager, so I am adding HoldWindowManager, which sends SIGSTOP. StopManager then has to send SIGCONT, or a held manager never acts on SIGTERM. The test maps a window, holds the manager, hides the window, kills the manager, and then requires that the window is not viewable and that IsWindowVisible is false once things settle. The manager-change test on the detail window also needs a fix, because there not even a flash may show. It should wait until the manager has let the closed window go before changing managers.